The heat-treatment topic menu lists Normalglühen, Härten and Vergüten, but these three entries lead nowhere; they have no screen behind them. Every other entry in that topic, such as Glühverfahren and Vergütungsschaubild C45, opens its screen. These three should open too. Each should show its ZTU-style diagram on a colored page like the other ZTU screens do, and be set up and torn down along with the rest of the application. Right now users hit three dead menu items in the middle of a working topic, and the course material for those treatments can't be reached.

The screen-creation routine builds every form in a fixed numbered order. Slots 29, 30 and 31 are only a comment naming FormHaerten, FormNormal and FormVergueten; nothing is created there. Creation moves from FormZTAZTU at 28 straight to FormZeitAb at 32. DestroyScreens clears each form pointer it knows about and ends with FormZTAZTU. Because the forms never exist, the menu table carries nullptr for the Normal, Haerten and Vergten entries, and the page-color list stops at FormZTAZTU.

The fix is to fill the gap with the three forms, each paired with its own unit: UnitHaerten, UnitNormal and UnitVergueten under treatment/, created through the same Create(form, Unit) helper as their neighbours. I'm putting them in slots 29–31 so the numbering comments stay true, rather than appending them after 49. The order probably matters to anything that counts on that sequence, so filling the reserved slots is the least surprising choice. The rest of the block gets re-aligned because the new names are longer. That is cosmetic, and every later call stays in the same order.

In the menu table the three nullptrs become SCREEN(FormNormal), SCREEN(FormHaerten) and SCREEN(FormVergueten). The three forms also join PageColorScreens next to FormZTAZTU, since they paint ZTU diagrams on the same kind of page. DestroyScreens has to null all three pointers, or a later lookup through SCREEN could reach a destroyed form.

These screens draw the same time axis and transformation curves as the ZTU diagram, but they aren't built from the full TData picture. So I'm lifting the time-axis and curve drawing out of the anonymous namespace into ZtuDiagram's public interface rather than copying them into each new unit. DrawTimeAxis takes the frame, the tight-last-label flag and a title position. DrawCurves takes a span of curves and a color instead of hard-coding NearBlack and data.Curves. The existing Paint path calls both with the same arguments as before (data.Curves, NearBlack, and the TimeTitleDecade-based title point), so ZTU screens should render identically. One edge case: DrawCurves still indexes curve[0], so an empty curve passed by a new caller would be undefined behaviour. The new units need to pass only non-empty curves.

Tests should check three things:
- Each of the three menu entries now resolves to a non-null screen, and the new forms appear in PageColorScreens.
- Create/Destroy leaves FormHaerten, FormNormal and FormVergueten null afterwards.
- An existing ZTU screen paints the same image as before the refactor, especially the time labels with and without TightLastTimeLabel and the "Zeit/sec" title position.